The timeout notice "Se ha superado el tiempo establecido." is typed out by hand in several crypto windows: the private-key cipher, the public-key cipher, key search and the private alphabet form. Every copy can drift in wording or punctuation, and one case, the inverse of a negative element, wants the sentence without the final full stop. The wording should live in one place so every window shows the same text. The include paths in this file also need to follow the new core/ and gui/ source layout.

Right now FrmCripPrivada::paso2 handles a timed-out affine transcription by returning mensaje(this, "Se ha superado el tiempo establecido."). The same literal appears in FrmCripPublica (twice), FrmPedirClaves::buscaClaves and FrPrivadaAlfaus::paso1. I will add mensajeTiempoAgotado(QWidget*, bool conPunto = true) next to the mensaje overloads in the ui messages header. Each call site becomes mensajeTiempoAgotado(this), so the text has one owner. The conPunto flag covers the one variant without the final full stop. A plain shared string constant would force that caller to trim the text by hand, which is why I prefer a function. Here it is still written as a return, so paso2 stops as before and does not go on to escribePaso. Passing the default keeps the full stop. The fueraDeRango loop just above stays as it is.

The project is also splitting into core/ and gui/ trees. Pure logic such as euclides, afin, claves, preparacion and transcripcion moves under core/, while widgets such as piezas_cifrado and the ui helpers go under gui/. Every include of a moved header in this file and its siblings, plus the tests and benchmark, needs the new prefix, or the build breaks. A test should pin that a timeout in each of these windows shows exactly the full-stop sentence, and that the no-stop variant drops only that final character.